The download window always opens one fixed device for COM1, and the user has no way to choose which serial port the board is actually on. USB adapters (CH340, FTDI) show up under other device names. When opening fails because the user is not in the dialout group, the message gives only generic advice.

Wanted: the user can pick among the ports the system lists, and that choice is remembered for next time. A permission failure should tell the user exactly how to gain access.

Today the test link reports a constant "/dev/fake-com1" from deviceName(), and open() returns an optional plain reason string. The protocol puts that string straight into the port-open-failed message. The window wires the open button directly to DownloadProtocol::openPort, so nothing picks a device before the port opens. To support a chosen device, SerialLink gains setDeviceName, which sets the device the next open() uses. open() now returns an OpenFailure that carries the reason plus a noAccess flag. With the flag, the message can show the usermod command when access is the problem and the older advice otherwise.

The fake link has to follow that interface. It stores its device in a member that still defaults to "/dev/fake-com1", so existing messages and test expectations keep that name. setDeviceName overwrites it, and openFailure becomes an optional OpenFailure. The window reads the system's port list and a remembered choice through a Com1Ports service. In tests, neither should touch real ports or real settings. So I add FakeCom1Ports beside the fake link: a plain list of SerialPortEntry values for present(), and a string for remembered() that remember() writes. Tests can then seed the list and the memory directly and check what was stored.

Tests should pin down several things. A failure with noAccess set must produce the dialout text ending in the system's reason. After polling starts, the window should store the opened device in memory and log a line naming it. When no device is decided, the window should prompt the user and never call open on the link.